When a Logic project package is removed, the file system can hand its identity to the next folder created, often a copy of another project. The catalogue then treats that copy as the removed package. It keeps the old record's rating and notes on the copy, or, when the copy sits where the removed package was, it keeps the old record next to the copy's own. Each copy should get a record of its own. The removed package's record should give up the identity it no longer owns, and any record displaced at the copy's place should be looked at again.

Right now the record lookup for a checked package selects the project_id and one flag. The flag says whether each column it compares IS the value just read, and the row is matched only by SUFID. When the package could not be read, the lookup returns the project_id with a constant 0 for the flag. So updateKnownProject only learns which record holds the identity and whether it is up to date. It cannot tell whether that record belongs to a package that is gone, or whether another record already names the same place.

To decide, the caller needs two more facts from the same query. The first is the record's own place, so the GUI thread can follow recent moves from it and see whether they lead to this package. The second is whether other records sit at the package's place under a different identity. I add a subquery to both statements that counts rows with the same filepath and filename and a SUFID that IS NOT the current one, and I also select filepath and filename. The count uses IS NOT rather than <> so that records whose SUFID has been released to NULL still count. I put this in one shared string so the read and unread statements cannot drift apart. Running a second query for this would cost another round trip and could race with other writes. This way the columns come back on the same row that updateKnownProject already reads forward-only: index 2 is the count and indexes 3 and 4 are the path and name.

The bound values have to follow the placeholder order exactly. The flag's comparisons come first, then the subquery's filepath, filename and SUFID, then the WHERE SUFID. In the full lookup I bind the values read from the package for the subquery. In the unread lookup the package values are missing, so I fall back to details.filepath and details.filename and bind sufid twice. Reordering any of these would silently compare the wrong columns.

Edge cases: duplicated rows still stop the identity path, because the caller checks that no second row follows. A record at the same place but with a NULL SUFID still counts as another record there. A test should copy a package, insert a record holding the copy's identity both somewhere else and at the copy's own place, and check that the copy ends up with a fresh record. It should also check that the old record gives up its SUFID.